The benchmark that runs CBezierToArc::ArcApproxi over a set of cubics reports the worst deviation between each cubic and its arc/line chain, and it counts the cubics that exceed tol. Its deviation is unreliable at both ends. It reads the distances only at fixed sample points, so a peak between samples goes unnoticed. In the reverse direction it measures against a 256-chord polyline of the cubic, which can add or hide error of its own. I want the reported deviation and the over-tolerance count to reflect the true two-way distance, so the benchmark can be trusted as evidence that the fitters hold tol.

Today Deviation does two sampled passes. It takes 129 points of the cubic, each with its nearest distance to any produced curve through CurveDist. Then it takes 33 points of every produced curve, each with its distance to a 256-chord polyline of the cubic through SegDist. The worst of all these is the figure reported, and it also decides whether a cubic counts as exceeding tol. Both passes stop at the samples, so any maximum that falls between two of them is cut short. The second pass also measures against chords instead of the true curve, which adds error of its own.

This matters because the fitters accept an arc by checking a fixed handful of samples of the piece. The largest deviation can therefore sit between those samples, and the tests elsewhere now have glyph-derived cubics that go past tol there. A benchmark that samples coarsely in the same spirit can hide exactly that excess. If instead the polyline sits on the wrong side of the curve, it can report an excess that does not exist. Raising the sample counts would only shrink these errors, never remove them, and it costs time on every cubic.

So I treat each direction as maximising a one-parameter function on [0, 1]. DenseMax samples it, finds every local maximum (endpoints count when they are not below their one neighbour), and refines each over the bracket of its two neighbours with a golden-section search, GoldenMax, run for a fixed 32 iterations. The cubic-to-chain direction uses 257 samples of ChainDist, which is the old inner minimum loop pulled out into its own function. The reverse direction uses 17 samples per produced curve, fewer than the 33 before. I think that is enough, because each arc or line piece is short and smooth and the refinement catches the peak. Its distance no longer goes through a polyline; it goes through CubicDist. That function finds the nearest of 33 coarse samples on the cubic, then refines the nearest point by running golden-section on the negated distance over the neighbouring bracket. With that, SegDist and the 257-point polyline are no longer used here, so I should check whether SegDist has any other callers.

There are edge cases to watch. Golden-section assumes one peak per bracket. Two adjacent samples that are equal both count as local maxima, which costs extra work but is harmless. In CubicDist, the nearest coarse sample may lie on the wrong branch where the cubic nearly doubles back, and then the distance would be overstated. With 33 samples on a single cubic I accept that risk. At the ends of [0, 1] the bracket is clamped, and GoldenMax never returns less than the best value passed in. So refinement can only raise a maximum, and for the nearest point it can only lower the distance.

DenseMax keeps its sample buffer in a thread_local vector, which avoids an allocation on every call and stays correct if the benchmark runs on several threads. The header comment describing the measurement has to change with the code, dropping the old sample counts. The time measured is still that of the approximation alone, because Deviation sits outside it.

To check the result, I should see the worst deviation hold steady or rise slightly, since peaks between samples are now found. Any tol excess it reports should match what the test helper CurveChainDeviation reports on the same cubics. A case with a known peak between samples should come out at its true value rather than the sampled one.